The scan timer can start a scan twice in the same due second when the adapter answers fast enough that the scan ends within that second. Then "consecutive scans" count half-minutes. The timer can also start a scan while another window has borrowed the serial port. What is wanted is exactly one scan per due second, no port traffic while the port is lent, and a prompt make-up scan once the port comes back.

Right now Timer1_Timer runs a scan on any tick where seconds is zero and shows the countdown otherwise. runScan stops Timer1, and probably restarts it at the end. With a quick adapter the scan can finish while the clock still reads the same whole second, so the next tick sees seconds == 0 again and scans a second time. The same code never checks whether a window holds the port, so it can write to the adapter in the middle of a loan. I'll record the whole second in which a scan starts, using NowWholeSeconds, in a new m_lastScanStart. A due second counts only if it differs from that value. I prefer this to adding a delay or skipping ticks because it holds whatever the adapter's speed. If a scan falls due while PortLent() is true, I set m_scanOwed instead of scanning. That owed scan then runs on the first tick after the port returns, even when seconds is nonzero.

runScan also takes a PortUse for its whole length, so a window asking through WhenPortFree waits until the scan ends. The header needs the two new members. A test should check for ten scans about 60 s apart in ten minutes with a 50 ms reply, no writes during a loan, and the timer still active. It should also check that the make-up scan comes within 200 ms of the port returning, and that a deferred window callback runs once the port is no longer busy.